The record editor only keeps an "is changed" flag. Edits to a record, added or deleted records and changes to the file information cannot be taken back. Once something is typed and stored, the only way back is to retype it or reload the file. I want the Undo and Redo menu commands to step back and forth through the document's changes. The changed mark should then follow the real state: undoing back to what was last saved clears it, and loading or closing a file starts fresh. This matters because a wrong keystroke or a wrong delete should be easy to recover.

Right now StoreRecord writes the form's texts and answers straight into QFile->DatRec. Nothing remembers what the record held before, so there is nothing to undo to. To make a stored edit a history step, I take a copy of DatRec before writing and compare it afterwards. That needs an equality operator on TMirolaDatensatz. I push a TRecordEditStep through DocumentChanged only when the record really differs, so storing an untouched form adds no empty step. The writing can throw partway, because a text error ends the command. Whatever was already written then sits in the record, so I push the step before rethrowing. That keeps even a partial write undoable.

I split the actual writing into WriteForm. Adding a record and creating a new file also need to write the form into the buffer, and those must not produce a record-edit step of their own. The add command wraps it in an add step instead, and a new file resets the clean state. WriteForm also refreshes FShownTexts with what it stored. After that, typing a field back to its earlier text counts as a change again, instead of being measured against the text first shown.

InstallDocument must clear the history before QFile is replaced, since the old steps point into the old document. After ShowRecord the form holds no pending edits, so FFormHasEdits is cleared there. RefreshChangedMark then recomputes the mark and the menu states. Tests should check several things. Storing an edit and undoing it restores the record. Storing an unchanged form makes no step. A throwing store still leaves an undoable step. Loading a file leaves nothing to undo. Undoing back to the saved state clears the changed mark.